Several haulmetry subcommands (report, export-text, records, summary, and probably others) each repeat the same steps: parse the file argument, check that -o was given, load the data file, and report failures. The copies are drifting, for example in how the missing -o message names its value. I want this shared so every command behaves and words its errors the same way, without changing what users see.

Today report and export-text each build their own -o/--output option, call parseFileArgument, check that parser.value(output) is not empty with their own hand-written "missing -o …" message, then call loadImageOrReport. The order matters: file parsing first, then the output check, then loading, so a missing -o is reported before any read of the file. I'll add a plain parse-and-load helper for records and summary, an output-option builder, and a helper that returns the file and output together. I'll build the missing -o message from the option's valueName() so it can't drift from the help text. To keep report's existing "missing -o OUT.pdf" wording, its option's value name becomes OUT.pdf. That changes its --help from OUT to OUT.pdf, which is fine. export-text keeps OUT, probably through a default in the header that I still need to check.

Callers then use given->file and given->output. Tests should pin the exact missing -o messages for report and export-text. They should also check that a missing -o fails before the file is loaded, and that load errors still carry the command name.